When a parameterised test for the stored frame count fails, gtest names the case only by index (Counts/StoredFrameCount.IsTakenUncheckedExceptBelowOne/2) and prints the FrameCount parameter as raw bytes. That makes it hard to tell which stored value broke. Each case should carry a readable name derived from its stored count, and its parameter should print as the stored and kept values.

Today both StoredFrameCount and FrameCountProperty are instantiated with plain ::testing::Values of FrameCount and no name generator. gtest therefore suffixes each case with its index. FrameCount has no printer, so failure messages fall back to a byte dump of the struct. I want to give FrameCount a PrintTo that writes "stored -> kept". I also want one shared name function, used by both instantiations, that builds the name from the stored value. I choose a named free function rather than the inline lambdas I'm using for the other suites because two instantiations in this file share it.

The awkward case is negative input. gtest test names may contain only alphanumerics and underscores, so -4 and -1 can't appear with a minus sign. I spell them "Minus4" and "Minus1". Names must also be unique within one instantiation. Keying on stored is enough, because no list repeats a stored value: StoredFrameCount has 3, 2, 0, -4 and FrameCountProperty has 0, -1, 1, 2, 5. The kept value is deliberately left out of the name. Anyone adding a case with a repeated stored value would hit a duplicate-name error, which is a fair guard. Nothing else in this file needs to change. A quick run should confirm the new names appear and that the existing assertions still pass unchanged.